On a file system without native locks, the folder's lock is judged only by the lines in its file. If those lines read as stale while a Tessaly is in fact still running for the folder, a new launch can take the folder from it. A running Tessaly has a second problem: when a restore of the folder puts back an earlier run's lock, it treats that file as someone else's and stops writing, although no live process could have written it. Wanted: a live Tessaly is never overruled by its lock's lines, and a dead run's restored lock no longer stops a live one from writing.

Today `attemptLockFile` and `takeOnce` take a `FolderLock::Found` argument. A launch passes a mode that takes over stale locks. A process that has held the folder before passes `Found::keep`, so whatever it finds at the path is left there. The header says that anything other than this process's own lock, or a copy of it, ends the process's writing. That covers an earlier run's lock put back by a restore, which is stale by any measure. On file systems without native locks, the launch asks the holder over the local socket before it reads the lock lines. Those lines are the only thing that decides, though. A line that misleads, such as a start tick written as "0123" or "+123" against "123" compared as text, is enough to declare a live holder stale.

I want one rule everywhere a lock is judged: if something other than this process accepts a connection on the folder's socket, the folder belongs to a live Tessaly, whatever the lock says. That makes it safe to drop the `Found` argument and let a holder take back a stale lock too. A restored dead lock is then reclaimed, and a live listener still blocks it. I give `FolderLock` a `setListenerCheck` callback rather than putting socket knowledge in the lock class. The other file also moves start ticks to `std::optional<quint64>`, compared as numbers.

`anotherListens` has to be careful on a few points. This process's own server answers on the same name, so I keep `m_ownSocket` as a (device, inode) pair. If the socket file at the name is still ours, nobody else has listened since. A later launch that listens replaces the file, and the inode then differs. I use a non-blocking connect. EAGAIN or EINPROGRESS means a listener whose queue is full, perhaps a hung holder asked repeatedly, and it still counts as present. A socket file left by a process that ended refuses the connection and counts as absent. A path too long for `sun_path`, or a failed `socket()`, answers false. Off Unix, native locks always exist, so the check returns false and is never asked. The path has to match where QLocalServer puts a name without a slash, under the temporary folder.

Tests should cover these cases. A restored earlier-run lock is taken back by a running holder, and writing goes on. A lock whose lines read stale is still held while another process listens on the socket. Our own listening socket does not count as another listener. A leftover socket file with no listener does not block. Start ticks with a leading zero or plus match the same process. The comments in the class header and in the lock class need to describe the new rule.